When the process may open only a few more files, packing a folder with many files can fail. The walk keeps up to a fixed number of found files open for the packer, and that cap ignores the actual limit. The number held open should scale down to fit the files the process can still open, so a low open-file limit never makes the walk fail.

Right now FoundFiles holds up to MaxHeldOpen (64) readers open between the walk and the packing. Add blocks once m_held reaches MaxHeldOpen and waits until half are taken. TakeOpened wakes the walk when m_held falls to MaxHeldOpen / 2. That fixed cap is fine under a comfortable limit. But if only, say, 16 more files can be opened, holding up to 64 runs out of descriptors, and the walk's folders, the package and the reader need some too. So I want a per-run cap, m_maxHeld, set once before the first Add through HoldAtMost. PackRun passes a quarter of what ProcessSetup::OpenFilesLeft reports, which leaves room for the other uses. The cap is clamped to the range 0 to MaxHeldOpen. At 0, m_holding goes false, so nothing is kept and Add never waits.

Add and TakeOpened both switch to m_maxHeld. Add should only wait while m_holding, otherwise a cap of 0 would still enter the wait. The reader's slot goes into m_opened before the file enters m_files, so no file is ever visible without its reader slot. TakeOpened should check the index bounds before touching m_opened. The existing low-limit test should gain a row with only 16 files left, so the cap is a quarter of that, alongside the current rows.